When a word's status changes through the spelling dialog, the live spelling marks in the editor do not always update. After Undo Last, the previously ignored or added word is still shown as correct. The marks should always match what the dictionaries accept once the dialog action has finished. This covers Ignore All, Add, Undo Last and configuration changes, so the user is not misled about which words are misspelled.

Today the listener registered with Spell->AddListener forwards the code and undo record to Listen. For code 1 with an undo record of kind 3 or 5, Listen asks CheckWord about that one word and, if it passes, calls MarkWordCorrect. For code 0 or 2 it runs RecheckAllParagraphs over the editor. The trouble is timing. Undo Last, for example, notifies the listeners before it actually takes the word off its list. A recheck that runs inside the notification therefore still sees the old dictionary state, and the word keeps its "correct" appearance. Branching on codes and undo kinds is also fragile, because any action the branches don't match leaves stale marks.

My plan is to drop the case analysis and make Listen take no arguments. It will post a deferred call through ApplicationInstance().PostCall, tied to Editor. That call rechecks every paragraph and invalidates the editor after the dialog's action has completed. A full recheck costs more than marking one word, but it is correct for every action. The posted call runs later, so it has to guard itself. It captures a weak_ptr to FToken and returns if the token has expired, if the link is no longer Active, or if Editor no longer exists. The existing TControl::Exists check moves inside the deferred call. MarkWordCorrect may no longer be used by this path, and whether it is still needed elsewhere needs a look.

A test should do three things. First, ignore a misspelled word, then undo the last action, and confirm the mark comes back once the posted call has run. Second, confirm that Add and Ignore All still clear the marks. Third, confirm that deactivating the link or destroying the editor before the posted call runs causes no access.